Confirming a label session can collide with a till sale running at the same time on another workstation. The confirmation goes through the session's lines in their entered order, while a sale locks the same stock rows in product order. The two can then block each other and one of them fails. Confirming labels should run alongside sales without these failures. If the work has to be redone, it should report each result once, not counted twice.

Today `confirm` opens a `Transaction`, clears the label rows and walks `lines(db, sessao)` one line at a time. For each line with a quantity it updates `produtos` and probably moves stock, so the rows get locked in whatever order the user entered the lines. A till's sale locks stock rows in product order. Two sessions taking the same rows in opposite orders can deadlock, and the database aborts one of them. The purchases, supplier notes and payment code are being brought into the same lock order, so labels should follow.

I'll read the lines once. Before the loop, I'll pass their product codes to `lockStock` so the stock rows are taken in product order, as the sale takes them. I'll also move the body into a helper run through `db.transact` instead of a bare `Transaction`, which probably retries on a deadlock or serialization failure. Because a retry re-runs the whole body, `Outcome` is reset at the start of each attempt so its counts and the `sheet` flag aren't added up twice. `LabelRows::clear` already sits inside the body, so a rerun starts from empty label rows. A test should run a confirmation and a sale over overlapping products entered in the opposite order and check both finish. It should also check that the returned outcome matches a single pass.